The topic checks catch a sentence that appears twice in a block, but not a verdict or clause repeated inside a single sentence, so text can say the same thing twice without failing. The checks should flag any sentence that repeats one of its own clauses.

In CheckTopics, each block's sentences are compared pairwise with ASSERT_NE, so a whole sentence said twice fails. If nothing moves, a sentence telling of a change also fails. But one sentence can be built from several clauses joined by "。". If the same clause or verdict is emitted twice inside one sentence, every sentence in the block is still distinct, and nothing catches it. I want the same no-repeat rule one level down.

The simplest fix mirrors the existing block check. I split block[i] on "。" with the Split helper the test probably already has, then assert that every pair of clauses differs. The failure message names the sentence and `what`. One edge case needs care. If Split keeps a trailing empty piece after a final "。", a sentence ending in two empty pieces could trip a false match. I still need to check how Split treats empty pieces. A sentence with a single clause passes trivially.